The filter dialog can't be driven from the keyboard. The case-sensitivity checkbox and the four radio buttons (Entfernen, Behalten, Name, Beschreibung) have no Alt mnemonics, so keyboard users have to tab through every control to reach them. The rest of the application is getting mnemonics at the same time, and the filter dialog should match so it is as quick to use as the other dialogs.

In the FilterDialog constructor the case checkbox (object name "1049") is created with plain text. The four radios come from the Radio helper with plain labels too, so Qt gives none of them an Alt shortcut. The fix is to put an ampersand into each label. Radio probably passes its text straight to QRadioButton, which should still be confirmed. If it does, nothing about construction changes, only the strings. The mnemonics have to be unique within the dialog: G for Groß-/Kleinschreibung, E for Entfernen, N for Name, B for Beschreibung. Behalten also starts with B, so it takes h instead.

I still need to check the pattern label and the OK/Cancel buttons, which are probably set up elsewhere, so that none of them already uses these letters. Any existing test that compares these labels by text will need the ampersand added, as the multi-file dialog test does for its checkbox. A useful new test would assert each label's text, including the ampersand. Ideally it would also check that the mnemonic letters are distinct within the dialog. The object names and button-group ids stay the same, so code that looks widgets up by those is unaffected.